Several tests use fixed sleeps before they check what happened on a serial or pty line. These include the open-sequence test that expects only the hello frame, and the SerialPort test that reads the bytes waiting. On a loaded machine the sleeps are sometimes too short, so the tests fail at random. They also make every run slower. The tests should wait for the condition they assert, then check it.

In this file, ThreeOpensConfigureTheLineAndSendHello sleeps 60 ms and then asserts that the peer has seen exactly one request, the hello frame 0x01 0x00 0xE4. ReadTimeOutsBoundASilentLine writes "abc" to the master, sleeps 30 ms, and expects InputWaiting() to be 3. Both are guesses about scheduling. A slow machine breaks them, and waiting longer only costs time. The open test has a second weakness: asserting "one request after 60 ms" does not prove that nothing else is sent later. I'll use a shared WaitUntil poller with a generous deadline, plus a WaitForRequests helper on the scripted peer, both in the common test header. The other suites get the same treatment.

For the open test, a sleep cannot show that nothing follows the hello frame. So I issue a real request, EraseFlash(0x7800, 1), wait for two requests, and assert the whole list: the hello frame followed by 0x08 0x00 0x3C 0xA1. Anything stray sent between them would break the equality. One thing still needs a look. Another suite notes that under load the peer can merge the hello frame with the next request. If that can happen here, waiting for two requests would time out rather than pass, so I should check how this peer splits requests. For the pty test, I poll until InputWaiting() reports 3 and print the actual value on failure. I leave the purge and DTR checks as they are.